Reading and writing a preset's JSON is slower than it should be. A full preset can hold hundreds of pipes and hundreds of MIDI mappings. For each pipe and each mapping, the JSON code repeats work whose result it could reuse. It also formats parameter names that are only needed if an error message is actually written. The import and export should get faster, especially for large presets. The JSON produced, the values imported and every error message must stay exactly as they are, so existing presets and tests keep working unchanged.

Several things in this file repeat work on every call. `importParameterValueJson` calls `param->name(pipe)` before it does anything else. The name only appears in error messages, so a successful import builds a string that nobody reads. `exportMappings` loops over the sorted mappings. For each mapping it walks every listed parameter, calling `isMappable()`, `paramIndex()` and `key(record)`, and then walks them again to count carriers. That is roughly mappings times parameters key look-ups. `mappingJson` builds each object with eight separate inserts. In `importPipeJson`, the loop asks `model.editorPipe(current)` for a fresh editor pipe on every pass and once more at the end. It keeps pending keys in a `QSet` but reads the values back out of `parameters` by key. It puts the handful of pending indexes in a `QSet<int32_t>`. It also allocates a `std::vector<pipe_t>` of `slotCount` records for every import.

For the name, I want a small value that holds the param and the pipe and produces the text only when asked. Every error site then calls `.text()`. That keeps the message text byte-identical, and the success path never touches `name()`. Passing a lambda would also work, but a tiny struct is easier to read in the signatures of `importRange` and `importNote`.

For exports, I first collect the mappable parameters' indexes and keys into a vector of pairs, once. Both the target search and the carrier count then scan that vector. I have to keep the existing semantics: the last match wins for `key`, and carriers counts every mappable param whose key equals it. When there are no mappings at all I return early, so a pipe without mappings never lists its parameters. For the object itself, I copy a static prototype that already holds all eight members and assign into it. I expect this to be cheaper than inserting into an empty object, and the members end up the same either way since QJsonObject orders its keys.

On import, what an editor pipe lists depends only on the record. So I cache the last shared_ptr together with a copy of the record and rebuild only when `current` differs. This assumes `pipe_t` has an `==`, which needs a check. Pending becomes a `QHash<QString, QJsonValue>` so the value comes from the same lookup that tests membership, and that also drops the redundant `parameters.contains`. The pending indexes become a plain vector with a linear find, which is fine at a few dozen entries. For the "unknown" error, `pending.keys()` is sorted just as before, so the message is unchanged. The staging records move to a `std::array<pipe_t, 256>` on the stack, value-initialized so every slot is empty. This relies on `slotCount` never exceeding 256, which I need to confirm where `slotCount` comes from. The store only sees `slotCount` entries.

Outside this file, `portName` should build its sixteen strings once, since exports call it per mapping. The value-type `holds` check can compare type ids instead of going through `canConvert`. The headless delegate should skip font measuring. Those are separate, but they serve the same goal.

Tests should pin down that export output is unchanged, including mapping objects with all eight members and carrier counting when two mappable params share a key. They should cover import of dependent parameters, where a prerequisite is applied first and the editor pipe changes between passes so the cache must refresh. Each error message should keep its exact wording and parameter name. Unknown parameters should still be reported sorted, and an empty mappings list should leave the output array untouched.